The "Store Settings on device" command, from the toolbar, the network menu or the store label, currently does nothing. Users need it to write every register-bound page's settings to the connected box's memory, so that the settings outlast a reset or power cycle.

In the main frame's source, StoreSettingsOnDevice has an empty body, like the other commands listed as not yet built. The id is bound, so clicking the command reaches the handler, and the handler does nothing. The store needs a fair amount of logic: collecting the patch lists, checking that each fits its E2P area, showing a progress dialog, handling queued events between steps, and reporting errors. Putting all of that in the file with the other stubs would crowd it, so I am giving the store its own source file and header. Here I remove the empty definition and change the "not yet built" comment so that it no longer lists storing and points to where storing now lives.

The other stubs (configuration, web links, About, help, console, reset) stay empty. Because the definition moves, the new file has to be part of the build. Otherwise the link fails on a missing member.

Tests should pin down these cases. With no device connected, the error message appears and nothing is written. When a list is too large, nothing is stored and the store controls stay enabled. During a store, a second trigger that arrives between steps does not start another store.